The file list in the Filer panel cannot mark which files in a folder have changed since they were last published, to any site. A user wants to see at a glance which pages still need uploading. Files that were never published should count as changed. A file published to several sites should be judged only by its latest upload.

Right now PublishRecord can only hand back every file recorded for one site, through siteFiles. That fits changedSincePublishing for a single site. A folder listing is a different case: it cares about the folder's direct files across all sites. For each file it needs the latest state it was uploaded in, meaning the record with the newest modified time. Calling siteFiles for every site and merging the results would load far too much. So I'm adding latestFilesIn(folder). It selects paths by a prefix range, uses instr on the remainder to leave out files in subfolders, and groups by path with MAX(modified). It relies on SQLite taking the other columns from the row that gives the MAX.

The exec-and-collect loop is already in siteFiles, so I'll move it into a private recordsFrom helper and have both queries use it. Several things need care. The folder must end with a slash before it is used as a prefix. The upper bound of the range is that prefix with its slash replaced by '0'. A subfolder's file must not be returned. The test should pin down four cases. An older record on one site must not count once another site holds a newer one. A file with new content of the same size counts as changed. A file whose time alone moved does not. A file with no record at all is changed. It should also check that when there is no database, every file shows as changed and no database file gets created.